The preference file's lock is waited for in two places, the host's file library and the device's platform code, each with its own copy of the retry loop and its own nap length. Both are meant to wait the same way, but nothing keeps them in step. I want one shared definition of the wait and nap, so the two sides cannot drift apart.

Today `FileLock` on the host tries `flock` without blocking, naps `kLockNapSeconds` between tries, and counts the wait as the sum of naps. `platform_lockFile` on the device does the same thing with its own `kNapMicroseconds` and `usleep`. Each says in a comment that it counts the wait "as the other one does", but that is only a promise. I'll move the loop into the platform header as a template, `waitForLock`, with one nap constant in microseconds. It takes three callables: try once, tell whether a reason is "busy", and nap. That way each side keeps its own system calls, errno access and sleep, and the host keeps counting `gNapsTaken` in its nap. The template answers 0 when held, -1 when busy for the whole wait, and otherwise the positive reason, so the two callers only map that onto their own results. The host header has to include the platform header and lose `kLockNapSeconds`, and its comment changes with it.

While I'm in this header, I'll default `handle_` to -1 so it is never read uninitialized. I'll also mark `platform_lockFile` `[[nodiscard]]`, since ignoring its handle leaks the descriptor. Tests should drive the template with fakes. A timeout of 0 should give one try and no nap. A non-busy reason should end the wait at once without napping. Constant busy should give -1 after naps whose sum reaches the timeout.